When a user has "ZYTVKRHELP" or "ZYTDIR" set, perhaps left over from an older or different installation, and the file it points to is missing, the help lookup gives up with "File … not found". It does this even when a good help file sits beside the program. Today the program's own directory is checked only when neither variable is set. The lookup should still fall back to the file beside the program in that case, and it should still tell the user that the file the variable names was not found. Stale variables should not break help on an installation that otherwise works.

FindHelpFile first tries InstallationHelpPath(). Then it goes down an if/else chain: "ZYTVKRHELP" as a directory, else "ZYTDIR" first as a prefix and then as a directory, else OpenBesideProgram. Because the program's directory sits in the last else, it is reached only when neither variable exists. When a variable is set but its file is missing, control falls out of the chain to the final "File %s not found" message with the last path tried. The "not set" message block appears only in the branch where nothing is set and nothing is found beside the program.

I will pull the variable lookup into its own function, OpenNamedByVariable. It clears the path, keeps the same order and precedence ("ZYTVKRHELP" wins and "ZYTDIR" is not consulted when it is set), and leaves the last name tried in path. An empty path means neither variable is set. That empty path is the signal FindHelpFile needs. I could keep the else chain and call OpenBesideProgram inside each failing branch, but that would copy the fallback and its message into two places. Splitting the lookup keeps one path through the code. Before falling back I copy path into a local named, because OpenBesideProgram overwrites path and I still need the variable's file name for the messages.

This gives three outcomes once the installation and variable lookups fail. If the file beside the program opens and a variable named something, I print "File %s not found; using the help file beside the program" and return it. If nothing opens and a variable named something, I print "File %s not found", naming the variable's file and not the program-directory path, and return null. If no variable is set and nothing opens, I print the existing "not set" instructions unchanged. The case where no variable is set and the file beside the program exists stays silent. The comment on LoadHelpFile in the header still says the program's directory is used only when neither variable is set, so it has to be updated to mention the missing-file case.

Tests should cover several cases. A variable pointing at an empty directory, with a help file beside the program, should load that file and print the warning naming the variable's path. The same setup with no file beside the program should report that path as not found. With neither variable set and no file anywhere, the setup instructions should appear. With "ZYTVKRHELP" set, a valid "ZYTDIR" must still be ignored. The "ZYTDIR" prefix form should still be tried before the slash form.